The command line has no way to watch a device's live readings on the terminal. Today you can only record a fixed number of samples to a file. Users want a live readout that either runs until they stop it or takes a given count at a given interval. They also want to drive two or three devices together as axes of one station, each named with its own --port.

Today the Verb enum lists Identify, Get, Send, Compare, Record and Video, and RunVerb dispatches on it. Options carries samples and interval, but only for record, and samples defaults to 0. For a live stream I can reuse those same fields rather than add new ones. I give 0 samples the meaning "until stopped", which suits a stream and matches the default. So I add a Stream verb and update the field comments and the usage header. The parsing and the Stream function itself probably live in a new cli_stream.h, and Parse needs a look so it accepts the verb and its optional flags.

Options holds a single port string, so the multi-port station mode does not fit in it. Instead of widening Options, Run checks StationWanted first and hands off to RunStation before the normal Parse. Tests should pin down three things. Stream with no --samples runs until it is stopped. Negative or zero intervals are rejected, or at least handled deliberately. Repeated --port still goes to station mode rather than tripping the single-port parser.